Opening the beat mapper should actually load the song it is asked for. Today it only remembers a path, even one that points to no file. The mapper should open on a real, readable song, so it can be used to map beats. A second open request should only bring the window that is already open to the front. The mapper also needs its own skinned window, like the browser has.

The app test OneBeatMapperAtATimeAndTheOtherWindowsWaitForIt passes bare names like "song.wav" to openBeatMapper and checks that path() echoes the name back. That only works while the mapper stores the string and never touches the file. Once the mapper loads its song, a name with no file behind it would fail to load. So the test has to write real files under home->path() with browser_test::writeSong, for both song.wav and other.wav, and pass full paths. I write other.wav too, so the second call cannot pass just because that file is missing.

The test should still check the same things: a second openBeatMapper returns the same instance, app.beatMapper() is that instance, and path() is the first song and not the second. The main window and the browser stay disabled, and serving stops. The mapper's window also gets its own skin rows, which the skin table pulls in the same way it does for the browser.